When a file is opened unshared but two objects in the same process both have it open, writes made through one object go unnoticed by the other. The dbf read-ahead buffer and the index can serve stale data. Each object should detect its siblings' writes and reread.

Today, for an unshared file, ChangedByOther simply returns false and LockIndex returns true without checking anything. The reasoning is that no other process can write the file, which holds. But several objects of the same process can still have the file open, and they share one descriptor. So a write through one of them leaves the others' cached state outdated. This covers the index's loaded pages and the dbf handler's readAhead_ window. The shared-mode check compares watched_ state, but that rests on what other processes would change and does not fit here. Since the descriptor is common, it is cheaper for it to keep a write count. CountWrite bumps that count under the descriptor's section. Each DBO_DiskFile remembers in seenWrites_ the count it last saw, and TakeWritesOfOthers reports whether the count moved and then marks it seen.

Probably this object's own writes must also be folded into seenWrites_ so that it does not flag itself. That needs a look in the write path. seenWrites_ also has to be set at open. The readers change too: ReadAt drops the read-ahead window when the check returns true, and for unshared files LockIndex reloads and ChangedByOther takes the writes. A test should open the same table twice in one process, write through one object, and check that the other reads the new record and index key. It should also check that a lone writer never reports itself as changed.